When the panel refuses the installer password during a write, the user gets only a failure. The read path already shows the comment the panel left for the installer, so the write should too. Both read and write should then put the cursor back in the password field for a retry. The comment should also display correctly in Cyrillic.

Today, when the login in WriteConfiguration comes back as anything but Accepted, it only sets the status and returns. That is ExchangeFailed, which maps to ex.FailureStatus(), or otherwise Failed. The comment that login.comment carries when login.commentRead is set is dropped. The read path does put that comment into EeAdr_ConfComent, but it stores login.comment.toStdString() as UTF-8. The document text is probably Windows-1251, so a Cyrillic comment would come out garbled. On both paths I convert with Utf8ToCp1251Lossy.

A write gets a const document and returns no document, so I can't write into it the way the read path does. Instead I give WriteResult a wrongPassword flag and an optional leftComment. MainWindow then applies the comment to a copy of document_ and focuses the password field on either path. The comment is only set when commentRead is true, and wrongPassword only when the result is WrongPassword. I want a test with a locked panel holding a comment. It should check that both paths report wrongPassword, that the read brings back the comment while leaving the zones untouched, and that the write acknowledges zero frames.